The viewer window no longer builds from just a folder, its settings and the optional arguments. It now also needs the application's shared worker pools. This test, which opens the real window over an event whose cameras record at different sizes, must be brought back to compiling and running as before.

Right now the test builds ViewerWindow from the event folder, the defaults, two nulls and readOnly set to true. The window's constructor has gained a parameter right after the defaults: the application's pools. So this call, like every other place that builds a viewer window, no longer matches. That includes the shot tools, the other viewer tests and the benchmarks.

I pass AppPools::current() rather than building a fresh set of pools for the test. The test should use the same shared pools the real application does, and every other caller I'm updating takes them the same way. The argument order and the readOnly flag stay as they are. I include platform/AppPools.h and wrap the line, since it grows long. Nothing about what the test checks changes. It still asserts that each camera keeps its own proportions and that its overlays frame its own picture. It only has to compile and pass again.